The main window's board can only be played with the mouse, or by number keys that give no feedback. Someone using the keyboard or a screen reader cannot move along the columns, cannot tell which column is selected, and hears nothing when a piece lands, a move is refused, the computer replies, a move is taken back or a new game starts. Rows are also counted from the top, which is not how players think of them. The board should be reachable and walkable from the keyboard, every move should be spoken, and the About window should be announced as a dialog.

Today each arrow's accessible name is just "Colonne N", set once in Form_Load through ArrowName, and CellName numbers rows with RowOf(cell) + 1. That puts the bottom cell of column 4 at "rangée 5", counting from the top. The arrows react to clicks and pointer moves only. Drops and turn changes update the cell names and the window description, but a screen reader only hears those if the user goes looking for them. The About window is exposed with the plain Window role, so its credits are not read when it opens.

There are two root causes. Nothing pushes speech to the user wherever their focus happens to be. And the board has no keyboard model of its own. I want a small announcer owned by Form1. Judging by how I plan to test it, it probably shows a widget with the Notification role whose name is the sentence to speak. dropInto announces a full column or the placed cell plus the next turn. When the piece is in the computer's colour it says "L'ordinateur a joué en …" instead; the player never drops while the computer is to move, so the colour is enough to tell. imgCube_Click announces a floating cell. New game and take-back get their own sentences. All the texts live next to the other spoken strings, built on a shared "colonne X, rangée Y" helper that counts from the bottom.

For focus I could make all seven arrows Tab stops. That would mean seven Tab presses to get past the board. Instead I use a roving tab stop. Only the arrow at m_boardColumn takes TabFocus, starting at the centre column. Left, Right, Home and End move the focus and the policy together. Space, Down, Return and Enter drop into that column. Because the arrows are created after the buttons, Tab reaches the board after the four buttons and leaves it in one step. The focused arrow shows the lit picture, so sighted keyboard users see where they are. ResetArrows has to relight it, and losing focus has to put the light out. The arrow's accessible name becomes a summary of the column: its pieces from the bottom and where the next one lands, or "vide" or "pleine".

Edge cases: Left at column 0 and Right at column 6 stay put. An auto-repeated Space must not keep dropping, so a held key should be ignored. A click or a digit key drops without moving the keyboard focus off the button or arrow that had it. Refusals still beep as well as speak. For the About window, ExposeAsWindow needs to accept a role so it can be exposed as a Dialog.

The existing tests change with this. Cell names are now counted from the bottom. The column name for an empty column reads "Colonne 7 : vide". The About window's role is Dialog. The computer test checks the spoken reply, which is row 2 when the computer answers in the centre column on top of yellow and row 1 otherwise, and it checks the take-back sentence.

A new test should pin down the whole walk, using an application-wide event filter that records Notification names as they show. It should cover these points:
- A click is spoken and leaves focus on "Nouveau jeu".
- Four Tabs land on column 4, lit.
- The navigation keys clamp at the edges.
- The four drop keys stack four pieces in column 7 and speak the last at row 4, and the column name lists red, yellow, red, yellow with the next piece in row 5.
- A held Space is ignored and a fresh Space fills the column.
- A further Space speaks "Colonne 7 pleine."
- A floating cell is refused aloud, with exactly two beeps in total.
- The digit 1 plays without moving focus, and Ctrl+N is spoken.
- Exactly ten announcements are made.
- Tab leaves the board dark, and Backtab returns to column 7, lit.